The file manager can freeze when a FUSE mount or an unusual file system stops answering. Building the volume list touches every non-network mount point just to check that it is a folder. Only a fixed set of network types is treated as possibly slow, so FUSE types such as bindfs, fuseblk or virtiofs are trusted. A path is judged only by its innermost mount, so a local disk mounted below a FUSE mount looks harmless. The volume list should be built without touching any mount point, and every path that passes through a possibly unresponsive mount should be treated as such.

Today `parseMountInfo` takes an `isFolder` callback. `readMountTable` and the volume monitor pass it a lambda that calls `directoryExists` on every mount point whose type is not in the network list, and entries that fail the check are dropped. That is a stat on each mount point, run every time the table is reread. A hung FUSE daemon turns it into a hang inside code that is supposed to be cheap. `entry.network` is also the only "slow" signal. `isNetworkFileSystem` knows specific network types, and anything else, including plain `fuse`, `fuseblk` or `virtiofs`, counts as local. `volumeLabel` likewise only skips network mounts before it calls `realPath` on the source.

I don't want to grow the network list to cover more FUSE variants, because that list never ends. Instead I'll add `mayBlockFileSystem`, which inverts the question. It keeps an allowlist of disk and media file systems that the kernel answers by itself, such as ext4, xfs, btrfs, vfat, overlay and erofs. A network type, or any type not on that list, may block. Getting this wrong for an unlisted local type costs little: the mount only loses its label lookup and is treated cautiously. Each entry gets a `mayBlock` field next to `network`. `network` keeps its meaning for display, so `MountEntry` and its aggregate construction in the label test need the new member. `volumeLabel` switches its guard to `mayBlock`.

The folder check goes away entirely, because answering it means asking the mount point. As a result, bind mounts of single files such as `/etc/hosts` stay in the table. The consumer that cares about this, probably `SystemNamespace::itemInfo`, should skip its `fileInfo` call when the path is exactly a may-block mount point and present the item as a folder without asking. The volume monitor drops its `files.h` include and its callback.

For paths I'll add `passesMayBlockMount`, which returns true if any may-block mount holds the path, not just the longest one. Resolving `/mnt/f/disk/a` walks through `/mnt/f`, so an ext4 disk mounted under a FUSE mount does not make the path safe. I'll pull the prefix test out of `mountOf` into a small `holds` helper so both functions share it. The helper requires an absolute path, lets "/" hold everything, and accepts a path equal to the mount point or one that continues with a slash, so `/mnt/fx` is not inside `/mnt/f`. `SystemNamespace::mayBlock` then uses this on `pathOf(item)` instead of `volumeOf`. The desktop is no longer treated as automatically safe for real paths.

The tests should run a type table through `parseMountInfo`. It should check that ext4, vfat and overlay are neither network nor may-block, that nfs4 and fuse.sshfs are both, and that fuse.bindfs, fuse, fuseblk, virtiofs and an unknown type are may-block but not network. A nested table should pin `passesMayBlockMount` as true for `/mnt/f` and `/mnt/f/disk/a`, and false for `/mnt/fx` and `/mnt`. The existing table test now expects `/etc/hosts` to be kept, which shifts the indices it checks.